The microphone level callback passes its range as the literal numbers 0 and 100. This duplicates bounds that the Python package should own, and they can silently drift apart. The native side should report the range that the package's catalogue declares, so both ends agree.

Today on_microphone_level clamps the scaled value into an int and then calls OnMicrophoneIntensityEvent with the level and a fixed 0 and 100 as the minimum and maximum. Nothing ties those two numbers to what the Python side documents or expects. Related code is moving to values generated from the talkwire package. The callback list now probably comes from the Listener class through catalogue.h. Connectivity test names and the troubleshooter codes now come from the catalogue macros. The microphone range is the remaining hard-coded contract. I'll pass TALKWIRE_MIC_LEVEL_MIN and TALKWIRE_MIC_LEVEL_MAX instead.

I am not deriving the bounds locally, because that would keep two sources of truth. I still need to check that this file sees catalogue.h, either directly or through dispatcher.h, and that the generator emits both macros. The clamping of level itself does not change. A test should confirm that the listener receives exactly the package's declared min and max alongside the level.